Exporting a plan layer or a comparison layer currently grabs the database write lock just to read. When another program, such as a second Korvane that is saving, is part-way through a write, the export waits or fails. Exports should read alongside that writer and see the store as it was before the write.

The exports open a store::Transaction with the default mode, and comparisonExport here does the same. The bare-statement baseline beside it starts with "BEGIN IMMEDIATE;", which probably mirrors what that default does. An immediate transaction asks for the write lock at once. If another connection already holds it, the export is kept out even though it only runs SELECTs. I want to keep the transaction rather than drop it, because the check that a plan is gone and the reads that follow must all see one consistent state. So I will give store::Transaction a read mode that starts a deferred transaction. Reading code, in this file and in the export form, will ask for that mode. The bare baseline has to change to plain "BEGIN;" so that it still measures the same thing.

There is a cost. A deferred reader can hold up a writer's commit, so a save may now fail with "database is locked". That failure has to be reported cleanly, leave no half-written data, and release its lock before the message waits for the user. Tests should pin down three things. A layer export and a comparison export, run while another connection holds BEGIN IMMEDIATE with an uncommitted insert, must produce the same file as before that write. No lock may be held while a message is shown. A save whose commit a reader keeps out must leave the store unchanged.